Some helpers in the scalar ratio-splitting code run in time that depends on their input, yet their names don't say so. That goes for the bit-length count, the Euclidean step and the entry-size measure, and the same holds for the wNAF digit-length helper elsewhere. The codebase already marks data-dependent routines with a _vartime suffix, as in split_ratio_vartime, less_than_vartime and wnaf_vartime, so these unmarked helpers are misleading. Someone could reuse them on secret data thinking they are constant-time. Every variable-time helper should carry the marker so timing behaviour is clear at each call site, and behaviour must not change.

Right now split_ratio_vartime runs a partial extended Euclid over the Fs modulus and c. It stops once bit_length(cur.r) is no longer above kHalfBits, then chooses between prev and the entry after cur using size_of. bit_length scans limbs from the top and returns at the first nonzero one. next_entry loops on less_than_vartime and shifts by a difference of bit lengths. size_of takes the max of two bit_length calls. Each of these has data-dependent branches or loop counts, but unlike their callees and the public entry point, their names say nothing about it.

The fix is naming only. bit_length becomes bit_length_vartime, next_entry becomes next_entry_vartime, and size_of becomes size_of_vartime, with every call site in this anonymous namespace and in split_ratio_vartime updated. In the wNAF file, digit_length becomes digit_length_vartime, since its while loop stops at the highest nonzero digit. Another option would be to make these helpers constant-time. That is more than needed, because the only caller here is already declared variable-time, and a constant-time long division would add cost for nothing. A comment saying "variable-time" would be easier to miss than the suffix the rest of the code uses.

Scope is the main risk. The helpers sit in an anonymous namespace, so nothing outside this file can link against them. digit_length, though, is a constexpr template in a file that may be a header, so I still need to check every caller of it, including any constant expressions. shift_left runs a fixed-shape operation for a given k, and I am leaving its name as it is. I also have to make sure no new name collides with an existing _vartime overload.

Because behaviour does not change, the existing tests for split_ratio_vartime and the wNAF code should pass without edits. A useful test fixes the split for edge inputs: c equal to 1, c just below the modulus, and a case where after.r is zero. That way any slip made while renaming call sites is caught.